The window's four section buttons (Game, Pictures, Scores, About) each bring up their own panel, but no test checks what happens when the user switches from one section to another. After any two choices in a row, only the panel chosen last should occupy the content area, and every other panel should have no size. All sixteen orderings need covering, including picking the same section twice. The click helper also has to be reliable when two clicks follow each other, so that the second click still registers as a real press.

The suite already checks button colours on hover and press through ClickAt and ColourAt. ClickAt moves the pointer onto the point and clicks there. None of the tests checks panel geometry after a section is chosen. That means a switch could leave an earlier panel still sized, still drawing over or under the content area, and nothing would fail. I want a data-driven test that clicks a first section and then a second one. It should then assert that the second section's panel has exactly the geometry ToQRect(layout::kContentRect), and that each of the other three has an empty geometry.

To index the sections I'll keep a small table that pairs a readable name, the button's layout::Edges taken from layout::kGameButton.rect and the others, and a function that returns the panel through the window's Game(), Res(), Score() and About() accessors. Using captureless lambdas stored as plain function pointers keeps the table a simple const array. I still need to check that those accessors are callable on a const CCorvalin and return something convertible to QWidget*. The data function loops first and second over 0 to 3, giving sixteen rows named like "Game then Scores". The failure message for a panel that should be empty is that section's name.

The awkward case is when the two clicks land where the pointer already sits. That happens when first equals second, and it can also happen because the pointer position carries over from the window in the previous test row. A button takes a press only while it has the pointer. If the move to the target produces no change, the button may never see an enter, and the press is lost. So ClickAt should first move to a bare spot of the surface, QPoint(300, 40), and only then move to the target. I need to confirm against the layout that this spot lies on no button or panel. I'll note the reason in a comment above the helper. The hover tests that already use ClickAt should be unaffected, since they begin by moving onto their own points.

While I'm editing the file, I'll also wrap the one long mouseMove call in the hover test so it stays within the line width. That test's behaviour doesn't change.